The main window does not show whether the open case has unsaved changes. The title only refreshes when the file name changes, so editing, saving or replacing a case leaves the caption stale. The window should mark unsaved changes and clear the mark as the state flips.

Right now OpenCase's setChanged and restoreChanged are inline pass-throughs to kelvox::Case. CaseModified only emits modified, and CaseReplaced only emits replaced. Nothing tells the window when CaseChanged flips, so TfrmMain::UpdateCaption runs only on fileNameChanged. I want a signal that fires only on a real transition, not on every edit. Firing UpdateCaption for each keystroke through modified would be wasteful. So I keep a cached m_shownChanged and compare it against m_case.CaseChanged() in one helper. I call that helper from setChanged, restoreChanged, CaseModified and CaseReplaced, and emit changedStateChanged only when the value differs.

The cache starts false, which probably matches a fresh case. A replaced case may bring a different flag, which is why CaseReplaced also checks. The header needs the out-of-line declarations, the signal, the helper and the member. TfrmMain connects the signal to UpdateCaption. UpdateCaption itself probably still needs a look, so that it actually renders the mark from changed(). Tests should pin that edits emit the signal once, with true. A save that calls setChanged(false) should emit false. Calling setChanged(false) again, or making further edits, should emit nothing.